The run log, the terminal output and the closing messages copy file paths, folder names, failure reasons, notices and the encoder's last output lines exactly as they are. A name or encoder line that contains a newline, a control character or bytes that are not valid text splits one entry over several lines, can look like an unrelated entry, and can garble the terminal or the log file. Anything that comes from outside the program should appear as one readable, unambiguous piece of text. The program's own wording and layout should stay as they are.

Today RunLog builds each entry by joining translated templates with raw strings. In file(), the input path, output path, reason, the name it registered under in the library, each notice and every line of reasonLines go straight into the text. settings() does the same with the destination folder, and noLogText, failed() and unexpectedError() do it with a path or a cause. The log is line-oriented: a counter such as "[n/m]", then indented lines like "結果:" and "理由:". A path that contains a newline, or an encoder line that carries a carriage return or escape sequence, breaks that structure. A reader, or a tool that later scans the log, then cannot tell where one file's record ends.

The cause is not in any one template. Outside strings reach text in many places: this log, the batch messages such as unsupportedFilesMessage, besideOtherFilesMessage and damagedInputsMessage, and the terminal view and command-line messages. So I want one platform helper, printable, that turns a single outside string into a one-line readable form. It sits next to translated and withArgs. I will apply it at the point where each outside value enters a message. I could instead clean the whole text inside RunLog::write, but that would also rewrite the newlines the log needs for its own layout. At write time it can no longer tell our separators from a newline inside a filename. The same problem rules out cleaning inside withArgs, because some arguments are already formatted text of our own.

That line between outside text and our text decides what I wrap. Paths, the destination folder, the reason, registeredAs, the notice text, the cause and each reasonLines entry get printable. writeProblemText, outcomeText, the counters and damagedFramesText are built from numbers and translated strings, so I leave them alone. Wrapping them again could also escape something twice. leftAloneText is shared with the batch messages, and I handle its arguments inside that function. So RunLog uses its result as is and does not wrap it a second time. noticeText is ours, but it may carry path parts, so I wrap its whole output. That is probably harmless if it holds only plain text.

The terminal view's showMessage prints whole messages of several lines that other code has already built. printable would flatten their deliberate line breaks, so that one spot needs a variant that keeps newlines but cleans each line. I expect a printableLines alongside printable. In the command-line path, the verbose command text, the input names and error.what() need the same treatment. The message a missing adapter throws is built from command.program. It ends up wrapped through error.what() where it is printed, so it needs no separate handling.

Edge cases: an empty reason or empty registeredAs is already skipped by the !empty() checks, so printable never has to mark emptiness in the log. Paths with ordinary non-ASCII characters, such as Japanese names, must come through unchanged. Otherwise the log becomes worse for the very users it serves. So printable should escape only control characters and bytes that are not valid text. How it spells those escapes is its own business, but it has to be unambiguous and must not emit raw newlines.

Tests should pin down a few things. A FileResult whose inputPath contains a newline still produces exactly one "[n/m]" header line plus its indented detail lines. A reasonLines entry with an escape character is written without that raw byte. A normal Japanese path is logged byte for byte. The "保存先:" line in settings() stays a single line for an odd folder name. Finally, a check on showMessage should show that a message of several lines keeps its line breaks.